The English walk test opens every window of the program in English and fails on any Polish text it finds. For the beam tool, though, it reaches only the dialogs for adding a point force, a moment, a distributed load and a support. The dialog for editing an existing distributed load and the beam's results window are never opened, so Polish text left in either would go unnoticed. The walk should reach those two windows as well, and should fail plainly if any of the beam tool's windows is not seen at all.

Today the walk gives the Zamykacz a list of buttons to press in Belkac_dane: cmdDodajP, cmdDodajM, cmdDodajq, cmdDodajpp and cmdUsun_pp. Each press opens a dialog, and the walk draws it, reads its texts and closes it. The edit button and the compute button are missing from that list. The reason is that neither does anything useful on an empty beam. There is no distributed load to edit, and there is no beam to compute. So the first job is to give the beam tool a beam before the walk starts.

The beam tool gets its data from two places. It reads its geometry from Belkac.cfg and a section from Vq_bel1.cfg in the program's folder. The loads live in the in-memory beam that app::belka::Belka_programu() returns. I will write both files into the temporary folder as CRLF text, opened in binary mode so no line ending gets changed. Belkac.cfg describes two spans of 4 m, and Vq_bel1.cfg gives a small section record. Then I reset the program's beam and set Liczba_obc_ciaglych to 1. I store one 10 kN/m load over the full 8 m through beam::Zapisz_obciazenie_ciagle, so the load goes in the way the tool itself stores it. I need the includes for fstream, the beam-window header and the loads header. I am inferring the file layout from how the tool reads it, so I still need to check it against the reader, or the compute may refuse and never open Belka_wync.

With that in place I can add cmdEdytq and cmdOblicz to the Belkac_dane list. I add cmdOblicz last, so the results window opens after every dialog that edits the beam.

The beam is a program-wide singleton, so whatever the walk leaves in it would leak into later tests. I therefore reset it to an empty beam::Belka{} after the checks.

Seeing no Polish only proves something if the windows actually opened. So the test should assert that each of Belka_Pc, Belka_Mc, Belka_qc, Belka_edytqc, Belkappc and Belka_wync appears in s.obejrzane, naming any that is missing. This matches the checks already made for Vq_Wyniki and the save dialog. Finally, the header comment that lists what the walk covers should name the beam tool's dialogs in full: adding, editing, a support and its results.